The deposit transaction table keeps its kind as a plain id, and nothing checks that the id names an existing transaction kind. The deposits schema should enforce this in the database. The deposits test database and benchmark must still build their schemas without failing.

In DepositsDbSchema, the Umsatz table stores the kind of each transaction (VxFAUmsatzArt) in UmsatzBez as a bare id. Its only foreign key is the one to its deposit. I want a foreign key from UmsatzBez to SecuritiesSchema::FAUmsatzArtTable on FAUmsatzArtId, and the comment should say the kind is one of the transaction kinds kept with the securities. That makes DepositsDbSchema depend on the securities schema. So every place that builds a database from a schema list has to add SecuritiesDbSchema before DepositsDbSchema, or the referenced table won't exist when the deposits tables are created. Putting it in the order matters: assets, then securities, then deposits.

The DepositsTestDatabase constructor passes the schema list to PersonsTestDatabase, and the benchmark's main builds one too, so both need the securities schema and its header. Other test databases or tools that use DepositsDbSchema probably need the same fix and still need a look. Test data must use kind ids that exist in the securities kind table. A test should show that inserting a transaction with an unknown kind is rejected on each backend, and that valid rows still insert.